Reading delimited fields through `collectField` is slower than it should be on large files. The per-byte loop does more work than a plain field character needs. Field reading should be faster, and the collected text and delimiter handling must stay exactly the same.

Right now `collectField` runs every byte through the same checks. It compares against comma, blank and carriage return, then against `noByte` and `ctrlZ`, then against tab and line feed, and only then stores the byte into `text.bytes[text.length++]`. It also reads and writes `text.length` through the reference on each step. Because the store goes through a char buffer, the compiler probably has to assume it can alias `text.length` and reload it every time. I will count in a local `length` and write it back to `text.length` once, after the loop.

Every byte with a special meaning sits at or below `comma`, so a test of `byte > comma` can send ordinary characters down a short path that skips, stores and peeks. Everything else falls through to the existing checks. This assumes `noByte` and the control values all compare at or below `comma`. I still need to check how `noByte` is defined, because if it is a sentinel above the comma it would be stored as data. The bound against `text.bytes.size()` and the `delimited`/`skipDelimiter` logic stay as they are. Tests should cover:
- fields that fill the buffer exactly;
- embedded tabs and line feeds being dropped;
- end of input and ctrl-Z without a delimiter;
- bytes just above and just below the comma.